The notification ids sent to clients are written as bare numbers in several places: the client notifier, the command catalogue and the socket hub. Each place also names them differently. They need one shared definition so the values cannot drift apart between the pieces that raise and deliver them.

Today the notifier header holds its own literals: kFirstId 1127, kLastId 1151, kScanParamError 1140, kScanStarted 1134, kScanStopped 1135 and kHard3BoardWords 1149. Other code keeps private copies. The catalogue has 1140 and 1148, and the hub has alarm ids plus a bare 1135 in EnforcedAbortScan. Nothing stops one copy from being edited without the others. The names also disagree: the hub's 1145 is called an alarm "set" while 1150 is "raised". I plan to move every id into one shared base header.

I still keep TClientNotifier's static members, but as aliases of the shared constants rather than deleting them. Callers that spell TClientNotifier::kScanStarted keep compiling, and the class still states its own delivery range. The numbers are probably part of what clients expect with the "OLEMESSAGE" message, so they must not change. A test should pin each notifier constant to its current number and check that the scan and alarm ids fall between kFirstId and kLastId. The hub and catalogue call sites need a look so they use the shared names.